A few statements in the C++ binding sources run past the project's line-length limit. One is the `_read_int32s`/`_read_float64s` declaration in `opt_trace`, another is the `names` assignment in `collect_misc`, and there is the `collect_configs` call for preopt configs. Reformat them to fit so the code is consistent and formatter checks pass, with no change in behaviour.

Right now `opt_trace` declares `int32s` and `float64s` in one comma-separated statement that runs too long. In `collect_misc`, the call to `c.ns(sym::_read_lines)` on the joined `linkfunctions.names` path is on one long line. Another file has the same problem in its `collect_configs` call inside `collect_misc_configs_preopt`. These statements probably predate the current column limit or were never run through the formatter. All of this is pure layout.

I break each statement the way the formatter would. The declarators' continuation lines up under the first declarator, and the right-hand side of `names` wraps after the `=`. I keep the two-declarator statement as it is and do not split it into separate declarations, because that would be an edit beyond formatting. The order in which `int32s` and `float64s` are evaluated stays the same, and so do the arguments. There is no new behaviour to test. Rerunning the formatter check and the existing suite is enough to confirm nothing changed.